The concurrent-save test runs two copies of the game against one file, but nothing makes their saving overlap. One copy can start late, in its own namespace, and finish many or all of its 300 saves before the other begins. The test then passes without checking the interleaving it is meant to check. Both games should begin saving at the same moment. A game that dies before reaching that point must not hang the test.

Today the shell script starts each game in the background, each inside `unshare -m` with a tmpfs over its `/proc/<pid>/fd`. It then waits for both and echoes their statuses. Each Lua script goes straight into its loop of `file('../p/save.txt', ...)` calls. Process start-up, the unshare and the mount all take a varying amount of time, so one game can be well into its loop, or done, before the other writes at all. A sleep would only make that less likely. I want a gate that holds both games until both are ready.

I'll give each game a FIFO of its own, `g1/go` and `g2/go`, made by `mkfifo`; the script exits with 1 if that fails. Each Lua script begins with `file('go')`, which should read the pipe. The games run with g1 or g2 as their working folder, so the bare name reaches each game's own pipe. The opening read blocks until a writer opens the pipe. The script then opens both pipes for writing in one `sh -c 'exec 3>g1/go 4>g2/go'` and exits. Each open blocks until that game has opened its end, and on exit both are closed, so both reads see end of file together. I use one pipe per game rather than one shared pipe. With a shared pipe, the writer could meet the first reader, close, and leave the second game blocked on an open that never gets a writer.

The edge case is a game that ends before it opens its pipe, for instance one that exits 77 because the tmpfs mount fails. The gate would then block for good. So I wrap it in `timeout 120`, and on failure I `kill $a $b`; the waits and the status echo still run after that. The header comment and the comment on the script should both describe the gate.